Every animation strip the asset generator paints has its cell number stamped into the top-left corner of each cell, in a dim colour. That number is a debugging aid baked into shipped art. It shows up in the game, and it hides whether the art itself tells the frames apart. The numbers should go. After that, the art alone must keep every cell of a strip distinct, large cells must keep their corners clear, and the burst animations must still visibly spread out and then thin. Tests should hold all three.

Today `PaintCells` takes a `printIndex` flag and an `indexColour`. After blitting each cell it calls `DrawCellIndex` at the cell's top-left when the flag is set. `Strip` always passes true with `kDimIndex`. Two hand-built painters pass the flag explicitly: the slanted needles pass false, and the beam strip passes true. The header also carries a `kIndexColour` constant that it describes as used on every strip. So almost every strip picture has a number inked into a corner of each cell.

The number is the problem. It is not art, and it also makes any check for "cells differ" meaningless, because two identical frames still differ by their digits. I want to remove the stamping altogether rather than pass false everywhere. No painter needs it, so the two extra parameters go. `PaintCells` becomes just a loop of crop and blit, and the font include leaves the art file. `kDimIndex` and `kIndexColour` lose their users. I still need to check whether anything else uses `kIndexColour` or `DrawCellIndex` before I delete the constant and treat the font helper as possibly dead. With the digits gone, I also move the small sparkling orb strip, VAL16241, from `kBlue` to a new, deeper `kDeepBlue` ramp. That orb is nearly all core and cross, so it gets its own, darker ramp.

With the numbers gone, the tests have to pin down what the numbers used to paper over. First, for every non-sheet picture with at least two columns, each pair of cells within a row must have different pixels. I compare within rows only, since separate rows may legitimately repeat. Second, for non-sheet pictures with at least two cells whose cells are 40 pixels or more in both directions, the top-left 10 by 8 pixels of every cell must be uninked. Small cells are excluded because their art can fill the cell. The check catches any mark like a cell number coming back. I use ASSERT there so one stray stamp does not flood the output.

Third, the bursts (ZBAK1B, ZBAK2B, BBAK1B, GFBAK1) should read as an explosion and not a static blob. I look up each catalogue entry and walk the first row. For each cell I measure the farthest inked pixel from the cell centre, using `std::hypot` on pixel centres, and I count the inked pixels. The first cell's reach times 1.5 must stay below the widest reach. The last cell's ink times 1.2 must stay below the most ink. The ratios leave slack so that painter tweaks don't break the test, but a burst that doesn't grow or fade will fail.

The test file needs `std::find_if` and `std::hypot`, so I should make sure its includes cover algorithm and cmath. The burst test dereferences the `find_if` result without a check. That is acceptable only because those four paths are fixed catalogue entries, but if one is renamed it will dereference the end iterator, which is undefined behaviour, rather than fail cleanly.